When a sender's stream dies, its tile stays in the receiver's grid forever and shows a dead picture. The tile should stay for a while, so the sender can come back with a new offer and take the same slot. After a configurable timeout, about 30 seconds by default, the tile should be removed if nothing has replaced it.

Today _handleOffer builds an ActiveStreamTile, parents it to the view state, and puts it in _tiles under the sender's id. It releases any tile it replaced. Nothing ever takes a tile out again because its picture was lost, so a lost stream stays on screen. The tile already exposes pictureLost and pictureLostChanged, so I can key off those. I won't remove the tile at once: a grace period gives the sender time to reconnect into the same slot. The length goes in Settings as lostTileTimeout, so tests can shorten it.

After insertion I'll watch the tile. When it loses its picture, a single-shot timer on this starts. When it fires, it takes the tile out only if _tiles->tile(from) is still that same tile. A QPointer covers the tile having been released. One edge case is a tile that lost its picture while its offer was still being answered, since the change signal won't fire again. For that I check pictureLost() right away. Tests, probably using the fake connection's new fire helpers, should pin down three cases. A lost tile goes after the timeout. A tile replaced before the timeout survives. A tile lost before being watched still goes.